Name/ID refuses any name that holds a tab, NUL, escape or another control character, though the settings file can keep them. Only a line break needs refusing. The refusal hint also names the row by a number that no one sees. It should name the row by the label shown beside it.

Right now refuse_name builds its hint as "Name in row N" from refused.row + 1. For NameFault::ControlCharacter it says the name holds "a line break, a tab or another control character". The settings file round-trips every control character except CR and LF, with double quotes when a NUL comes first. So only line breaks really need refusing, probably because the results file writes names unquoted. I'm narrowing the fault to NameFault::LineBreak and rewording the hint to "holds a line break. Type the name anew." I keep readable_text so the invisible bytes still show as hex.

For the row, the layout's caption is what the user sees: full-width digits, "/", "*", and so on. I'll take it from name_id_controls(prog.ed.id).row_label, which build_name_id fills in from the form layout, and quote it. The name-fault checker itself needs the same narrowing. Tests should pin down that tab, NUL-first, DEL and ESC names are stored, that CR alone and mixed tab/LF names get the line-break hint, and that the hint names the row by its label.